When a link or script opens a new page and the target turns out to be a download, the browser leaves an empty tab behind in the tab list. The download itself is fine, but the user then has to close a blank page by hand. A page opened only to fetch a download should disappear on its own. A page that has already shown something must stay.

Right now PageEvents wires each BrowserView's navigation, completion, download-complete and window-closing signals. Nothing reacts to the moment a navigation turns into a download. A page opened for the caller, for example through gotopage with PageSet::NewPageForCaller, so stays open with no location, and the page count keeps the extra tab. I will give BrowserView a signal that says its navigation became a download. In attach I will close the page when its position is above 0 and its LocationURL is still empty. A page that already shows a document then keeps it. I will use the scheduled ClosePage path, the same one the filtered-navigation handling relies on, rather than closing right away. That way the page does not go while its own event is still on the stack.

The test opens a first page, then opens a second for the caller, sets its location and fires the new signal. It checks two things after a short wait. With an empty location the count drops back to 1. With a shown location the count stays at 2. In both cases currentPosition stays at 1. The fake view used by the test probably also needs the signal to be emittable, which is worth checking.